The VBRI stream test builds one table entry per frame and changes the bitrate on every frame. That means the real open-and-seek path never has to interpolate within an entry. Interpolation is only checked by a separate unit test that fills in a table by hand, so it tests the arithmetic and not a real stream. I want the stream test to group several frames into each table entry, and it must still be true that only the table can locate a frame. The hand-built interpolation test, and anything it alone relies on, should then go.

Today `VbriStream(frames, per_entry)` picks each audio frame's bitrate from `kBitrates[i % 4]`, so neighbouring frames always differ in size. The stream test calls it with `per_entry` 1, which makes the VBRI table give every frame's end on its own. The reader's lookup never lands between two entry ends. Interpolation is covered only by `VbriPositionsAreInterpolatedWithinAnEntry`. That test builds a `VbrTable` through the `VbriTable` helper and checks `VbrByteOfFrame` at frames 0, 2 and 5 of an 8-frame, 4-per-entry table. It confirms the arithmetic (417, 417 + 200, 417 + 400 + 200) but never shows that the computed byte is where a frame really starts in a file.

Raising `per_entry` in the stream test alone will not work with the current bitrate pattern. Frames of different sizes inside one entry mean the linear split of the entry's length falls somewhere other than a frame start, so the test would fail or pass only by accident through resync. The fix is to change the bitrate per entry instead of per frame: index with `i / per_entry % 4`. Within an entry all frames are the same length, so interpolation is exact. Between entries the length still changes, so a reader that extrapolates from the first frame's size cannot find later frames without the table. With `per_entry` 1 the expression reduces to the old one, so existing callers keep their behaviour. The comment above `VbriStream` should explain both halves of that design.

For the test I'll use `VbriStream(40, 4)`. That gives 10 entries dividing the 40 frames evenly, with bitrates cycling 9, 13, 11, 14 per entry. The test's checks on the first frame number and the empty `desktop_.Boxes()` remain as they are. With several frames per entry, every frame past the first in an entry exercises the interpolation through the real open path. That makes the hand-made interpolation test redundant, so I'll drop it.

The overflow check still matters: the largest entry times the largest scale, queried at frame 65534, must not overflow. It is the only remaining user of `VbriTable`, so I'll inline it as `AHostileVbriTableDoesNotOverflow`. It sets the kind, `frames` and `frames_per_entry` to 65535, one entry, and `entry_end[0] = int64_t{0xFFFFFFFF} * 0xFFFF`, with the same expected `entry_end[0] / 65535 * 65534`. The old helper set `frame_bytes` to 0 explicitly. The inlined version leaves it at its default, which is probably zero, but the `VbrTable` initialiser still needs a look. Without `std::copy` nothing uses `<algorithm>`, so that include goes.

What the tests should pin down is that every frame of the multi-entry stream is reached at its exact start, including those in the middle of an entry. Because the bitrate changes at each entry boundary, a lookup that ignored the table would read the wrong frame number. The huge-table case should still return the expected byte without wrapping.